The span setup in `shadeSpan` reduces the starting texture coordinates modulo the texture limits for every span, even when the texture is not wrapped and the result is thrown away. Non-wrapped spans should not pay for, or depend on, that reduction. Wrapped output must stay the same.

Right now `shadeSpan` computes `pu` and `pv` as 64-bit remainders of `U0 + du*a` and `V0 + dv*a` by `limU` and `limV`, and folds negatives back into range. It does this before it checks `wrapped`. Only the wrapped branch reads them. The non-wrapped branch builds `f.u` and `f.v` from `floor64(u0 * 65536.0)` instead. So every clipped non-wrapped span pays for two 64-bit divisions. It also evaluates `% limU` with whatever limits are set. My guess is those limits only mean something for wrapped textures, but I'd still need to check how they are set.

I'll move the reduction inside the wrapped branch and put it in a small local lambda. The lambda returns the value unchanged when it already lies in [0, lim). Otherwise it takes the remainder and adds `lim` if that is negative. The common case, where a span starts inside the texture, then skips the division. A value exactly equal to `lim` still falls through to `%` and becomes 0, the same as before.

The SIMD span routines are changing alongside this, replacing the scalar per-pixel tail with masked four-lane steps. So the starting `u`/`v` handed to them must stay the same as before. A test should draw wrapped spans whose start is negative, exactly at the limit, several periods past it, and already in range. It should compare them against the old modulo result. It should also confirm that non-wrapped spans come out unchanged.